Each log list keeps some fixed number of rows per run, and that number is not saved between runs. Users want to choose in the port settings dialog how many rows each list keeps. A typed value that is not allowed should be refused. The choice should be saved so it applies at the next start, and it should apply from launch too, so that opening a file before the first Start is already bounded by it.

Today the settings store keeps only the log folder and the Replay port and address, in the user settings of organisation "QuendalSysLog". The syslog port and the Replay on/off state are deliberately not kept. The rows per list (ReceiverSettings::MaxRowsPerList) therefore start from their default on every run. I'll add a read accessor that returns a value only when the stored text parses within the range the dialog allows. I'll reuse parseMaxRowsText for this, so a hand-edited store holding junk or an out-of-range number gives nothing and the caller falls back to its own value. A raw QSettings integer would not catch that. I'll also add a separate writer that stores the value as text, like the other entries.

A separate writer keeps store() and its "nothing of this call is kept" contract unchanged. Its failure can be ignored in the same way as the other stores. Elsewhere, the dialog gains a field and a rejection case, and the main window applies the value to the lists at construction and after each accept. The open report should say when older entries were left out. Tests should cover stored junk and out-of-range values being ignored, a valid value round-tripping, and a rejected field leaving settings unchanged.